When a backup run is stopped or runs out of time, it keeps going. It still fingerprints the files it copied and flushes to disk, so it can take a long time to actually end. Stopping should take effect promptly. Copies made by a stopped run, and backup files that have no fingerprint, should still get fingerprints later.

Right now, when a run is cancelled, perform hashes every copied path before it returns. FileCopier::backup syncs the file system even after cancellation. The space estimate, stale-temp cleanup, destination scan and decideAll loop also ignore the cancel token. On a slow drive, stop requests therefore hang. I want cancellation to end the run at once, so the fingerprints have to come from somewhere else. In afterRun, recordHashes will also receive the full list of backup paths from the destination scan (result.backupRelativePaths) and the cancel token. With that list it can probably fingerprint any backup file that has no fingerprint yet, which covers copies from earlier stopped runs. That means calling it even when nothing was copied, not only when copied is non-empty. logPackageCatchUpIfNeeded stays limited to non-empty copies.

The cancel token also needs to reach checkFreeSpace, which should pass the check when it is cut short, along with estimateBytesToCopy, removeStaleTemporaryFiles and scanDestination. archiveVanished must not act on a partial scan. recordHashes has to flush before it records. Tests should pin three things: a cancelled run records no hashes and skips the sync, the next run fingerprints the leftovers, and a partial scan archives nothing.